The command-line logger commands only reach a logger wired to the serial port. Loggers out in the field are often reachable only through a telephone modem, and today the tool cannot place that call, so readings, download, dump, configure and hexdump are useless for them. Every logger command should accept the modem options `--dial NUMBER [--pulse] [--init FILE.mdm]`, which dial before the command, hang up when it ends, and show in its usage text. For `readings`, Ctrl-C during a call should still end the readings cleanly and not kill the program.

Right now `runReadings` builds a `CliLink` from the trace path only and opens the port directly, so there is nowhere to dial. It also has its own Ctrl-C handling. A file-local `volatile sig_atomic_t interrupted` is set by `onInterrupt`, and an `InterruptGuard` class installs it with `SA_RESETHAND` so that a second Ctrl-C ends the program. The readings loop polls `interrupted != 0` between readings. A modem call needs the same thing at a broader level: `CliLink` has to keep a guard alive for the whole call, so that Ctrl-C ends the command and the modem still gets hung up. `TerminalProgress::cancelled` has to see the interrupt as well. A private copy inside the readings file would compete with that, so I'm moving the guard and the flag into a shared `cli/interrupt.h` and having readings ask `interruptRequested()`. I still need to check that a second guard constructed while `CliLink`'s guard lives nests properly, since its destructor restores the previous handler.

The pattern in readings matches the other commands. The link is constructed as `CliLink(o.trace, o.dial)`, then `link.call(o.port)` runs before anything else. If the call fails, `saveTrace("readings")` still writes the trace, which holds the dialer's conversation, and the command returns 1. The usage line gets the dial options on a continuation line. Readings gets its options through `LinkOptions`, and `o.dial` is used directly, so the options are probably parsed by the shared link-option code. That needs a look.

A test should check several things. A failed dial returns 1 and still writes the trace. The usage text lists `--dial`. `--pulse` without `--dial` is handled by the shared option parsing. Ctrl-C during readings over a call ends with the normal log end, and the modem is hung up afterwards.